The window-placement settings file and the help page are located by hard-coded paths under the program directory ("dat/set.ini", "dat/help.html"). Where the app's data files live should be decided in one place, so the settings location and the help location can change consistently, including under an application identity.

Today MainWindow builds both paths by appending literals to AppDir. restorePlacement opens an IniFile at AppDir plus "dat/set.ini", and showHelp looks for AppDir plus "dat/help.html". It returns quietly if the file is missing, and otherwise opens it through QDesktopServices. Any other code that wants a data file probably repeats the same string joining. I am moving this into a small DataPaths unit with settingsFile(AppDir) and helpPage(AppDir). MainWindow then asks for locations and does not build them. I still pass AppDir in so the help page can stay beside the program. The settings file may later move to a per-user place.

The new unit also gets setIdentity(). It is called in main and in the test main macro right after setTitle, since the title also names the application. Tests and the real program then resolve paths the same way. The placement defaults (left 10, top 10, width 400) stay unchanged. A test should pin down that restorePlacement and savePlacement round-trip through the file settingsFile returns. It should also check that showHelp does nothing when helpPage's file is absent.